The fault sweep test injects a target failure at every statement between the purge and the end of the run. It expects each such failure to stop the run, with the report's columns left empty. Some statements in that range are not purge or stage work. They are the report's own reads of the target, made after the purge finishes and before the first import stage. Faults landing there get judged by the wrong expectation. The sweep should skip that window, so it only covers statements where the stated behaviour applies.

Right now the recording UI in the test helper notes the target's statement count at two points. statementsAtPurge is taken when the status reads "Récupération des tables de la base Tessaris...". statementsAtEndLine is taken when a panel line starts with "Traitement terminé.". recordRun copies both counts into RunRecord. The sweep runs from just after the purge mark up to the end mark. That treats everything in between as purge or stage statements. In fact the report also reads the target after the purge and before the stages start, and a fault injected in those reads does not behave the way the assertion expects.

I'll add two more marks, taken the same way. statementsAtPurgeEnd is taken when the panel line is exactly "Purge des données terminée.". statementsAtFirstStage is taken at the first status starting with "Importation des". It is guarded so that only the first such status counts, because later stages reuse that prefix. Both go into RunRecord next to the existing counts and default to -1 like them.

In the sweep, I skip any point n where n > statementsAtPurgeEnd and n <= statementsAtFirstStage. The last purge statement stays in the sweep. The first stage statement, the one after the captured count, stays too. Only the reads in the gap drop out. If the first-stage mark never fires, it stays -1 and nothing is skipped. That fallback is silent, so the reference run should probably assert that both marks were recorded and that the purge end comes before the first stage.